A TIFF page whose strip offsets or strip byte counts tag is missing or empty is not reported like other damaged pages. Such a page should give the same plain message as the other bad files. It should name the file and say that page 1 of the TIFF picture in it is damaged or cut short.

The table in TiffTest.BadFilesNameTheFileAndThePage already covers bad files such as a zero width, floating-point samples and a huge image. Each is built with writeTiff, patterned or withTag, and each is paired with the exact text expected in the error. It has no case where the strip layout itself is broken. The reader probably gets an error from libtiff or a failed strip lookup for these and turns it into something less helpful, or the stray libtiff error does not reach our wording. I want both cases to map onto the existing "damaged or cut short" message for page 1, and not get a new message of their own.

I add two rows built from oneStrip. The first uses withTag on TIFFTAG_STRIPOFFSETS with a value of 0 and the extra true argument, which probably drops or empties the tag. The second sets TIFFTAG_STRIPBYTECOUNTS to 0. The reader code likely needs a check where it reads strips, and I still need to look at that path. The test should pin the full message text and the file name for each row.